When the controller disappears while lumctl is following it with `status --follow` or `monitor`, the whole run ends on the port error, even though the controller may come back at the same path seconds later. Following should survive that. The loss should be reported once. While the port is gone, a "Переподключение к PORT…" note should appear before each attempt to reopen it, except under -q. Output should carry on once the port is back. This matters for long unattended follows, where a brief cable or power blip should not end the session.

Today CmdStatus and CmdMonitor pump the session until Ctrl-C or their counts run out. A port that fails while open turns into a session failure and ends the run. The session is getting a way to keep going over a loss. It hands the error text over once per loss, announces each reopen attempt with a note, and reopens the same port with a growing pause. So on the command side I only need one small helper that both follow loops call before pumping. The helper prints "lumctl: " plus the error, and prints the note unless ctx.Options().quiet is set. It flushes both, because a user watching stderr should see them as they happen. I'd rather wire this through the session than retry in each command loop, because the form gets the same behaviour from the same reconnect logic.

The edge cases I care about are these. The loss message must appear exactly once, not once per failed attempt. The note must come after the loss message. With -q the notes must vanish entirely while the loss is still reported. Input the system held from before the reopen should be dropped, as it is at the first open, so stale frames don't print as new ones.

The test runs both variants: `status --follow` without -q and `-q monitor`. It uses a LinkedController on a temp path that can be stopped and started. After four lines of output I stop it. I start it again three seconds later so several attempts happen. Then I interrupt once three more lines have arrived after the mark. The run must end with 130. find and rfind of the loss text must agree. The loss must precede the note, and the note must be absent exactly when quiet. Adding `<algorithm>` for std::count belongs here too.